When the substring search finds a session through one of its messages, the result has no good message snippet. The user should see a short stretch of that message around the first matching word, cut at word boundaries, marked with "..." where the text continues. This should also work for text in scripts without spaces.

Today a MessageQuery can only be built from a typed string. That constructor splits on white space, keeps only words of two or more characters (or the whole text when there are none), and removes parts whose folded words repeat. It can score text and return merged match ranges, but it cannot cut a snippet. The search now has words prepared in advance, such as the free words from message_search_words. Sending those back through the string constructor would re-split them and drop one-character words. So I am adding a constructor that takes parts whole, and I am factoring the folding and dedup step out into distinct_parts so both constructors share it.

Then snippet takes the first range from ranges(). From the start of that range it steps back 40 characters, and from its end forward 100. At the start edge it moves inward to white space within a 16-character slack. Stepping works by whole UTF-8 characters, using character_start_before on lead bytes. If no white space turns up within the slack, the cut falls between characters, which is what happens in CJK text. Short text comes back whole. Text with no hit gives an empty result. Tests should cover an ellipsis only on the sides that were cut, a multibyte character never being split, one-character parts surviving, and the empty case.